When the data files are UTF-8 or should end lines with LF only, the output still comes out wrong. The headers defined in the output format are written as stored, in Windows-1252, and always end in CRLF. The user wants the conversion to follow the encoding (ENC) and line-end (EOL) parameters. Headers should be converted to the data files' encoding, and every line, headers and data alike, should end with the chosen terminator. Rejects should follow the same encoding. Without this, a UTF-8, LF-only output file is mixed and unreadable for downstream tools.

Today RunConversion writes each format header at the start of every file by calling out.WriteLine with the raw FmtOut.Hdr string. Those strings are Windows-1252 text, and no line terminator is chosen for them, so they probably get the writer's default CRLF. The converter's own WriteOutLine hard-codes "\r\n" as well. The run never consults prmENC or prmEOL, so a UTF-8 or LF-only setting has no effect. The result is a file whose header bytes and line ends disagree with its data.

I want the Converter to hold the data settings: whether the data is UTF-8 and whether lines end in LF only. It should take them once per run, right after the engine is chosen, from the two parameters. The rejects writer's Utf8Data then has to copy the same flag so rejected lines match. Since the headers are the same for every file, I convert them once before the file loop with conv.AddedText and keep the results in a vector. I don't re-encode them per file inside the loop. Each header line is then written with conv.Eol(), so headers and data share one terminator. The empty vector naturally covers the case where headers are off, and the loop stops at Hdr.size() when HdrCount exceeds it. Data lines are copied as they are read and are not re-encoded. Only text the program itself adds needs conversion. WriteOutLine must use the Eol() string, both for its size computation and for the bytes it writes.

A test should set a header containing a Cp1252 byte, set ENC to UTF-8 and EOL to LF, and feed a source with mixed line ends. It should check that the header comes out as UTF-8, that every output line ends in a bare LF, and that UTF-8 data bytes pass through unchanged.